The joystick program tests show that scripts can replace a binding with the SetActionBinding native. They say nothing about a script adding a binding with the AddActionBinding native. Nothing checks that a button bound this way reports its action to the scripts. Nothing checks that the native answers the same way SetActionBinding does, both when the game has a stick and when it does not. The probe script and both tests should cover adding a binding, so that a script-added button and its answer are held to the same standard as a script-set one.

The probe script in this test begins its MAIN scene with one call: it binds action 7 to button 2 (device 2, code 6) through SetActionBinding and stores the answer in $bound. After that it loops, reading buttons, the held action over actions 0–19, button 0's pressed and down state, and the stick. The first test plays a table of moves. "Button 2, bound by the scripts" expects action 7 to come back, and the last frame of every move expects $bound to be 0. The second test runs the game with and without a usable stick and compares $bound with a per-case expected value. Adding a binding is not exercised anywhere.

I will extend the same probe rather than write a second script. The move table, the frame counting and the cases of the second test already do everything I need. The new scene start calls AddActionBinding with a data block @add9 holding 9, 2, 11: action 9, device 2, code 11. Button codes here start at 4 for button 0, as button0's word 4 and button 2's code 6 show, so code 11 is button 7. That is the last button of the eight-button stick these tests use, so pressing it in the move table means setting bit 0x80. I use action 9 because it is distinct from action 7, from the player's decide action 4 on button 1, and from whatever the player's own defaults put on button 7. A reported 9 can therefore only come from the script's addition. The header comment should describe the new call too, noting it as native 553 next to 551 and 550.

The answer goes into a new variable, $added, initialised to −7 like the others. If the native never writes its answer, the test fails instead of passing by accident. In the Variable enum I add kAdded after kBound. That leaves every existing index unchanged, as long as the declaration order in vars matches. Both tests' size guards then have to require an index past kAdded instead of kBound. Otherwise a short trace would be read out of range.

The new move, "button 7, added by the scripts", should mirror the button 2 row, with 9 wherever that row has 7 and zeros elsewhere. In the first test the last frame of every move should also show $added as 0, alongside $bound. In the second test the expectation is that $added equals c.bound in every case. Adding answers as binding does, with or without a stick, so no separate expected column is needed. If the native is not yet wired to the same answer path as SetActionBinding, the joystick input code probably needs a look. I do not want to assume anything about it beyond what these expectations demand.

One edge worth keeping in mind is that the move runs with 0x80 alone. So the held and pressed readings over actions 0–19 should come only from the added binding. The failing-read row that follows uses buttons 0 and 2, so it is untouched by this addition.